When I click a colour swatch in the colour settings, the colour picker always opens on white rather than the swatch's current colour. Nudging a colour slightly means finding it again from scratch. The picker should open on the colour being edited.

The user-interface abstraction's chooseColour takes only a caption, and its comment says the picker is not preset. So the widgets implementation passes QColor(Qt::white) to QColorDialog::getColor, and frmColorSettings::swatchClick has no way to pass the swatch's colour. The cause is the interface, not the dialog call. I'll add a quint32 initial parameter, 0xRRGGBB like the return value, rather than a QColor. That keeps the interface free of widget types and symmetric with what it gives back. The widgets side masks it to 24 bits and builds the colour with QColor::fromRgb.

Being a pure virtual, every override has to follow: the widgets implementation, the forwarding wrapper, the null UI and the scripted test UI. swatchClick computes the current value through colours::ColourOfValue and masks it the same way. Cancel still leaves the swatch unchanged. The scripted UI should record each initial colour in order, so a test can assert that the picker opened on the swatch's existing colour.